The firmware updater's public interface is partly misleading. The comment for the Programming stage says the file has just been read, but by then the bootloader is already answering. Input flushing is exposed to callers even though it is only a step inside a run. Nothing says whether the transport may be null, or whether a callback can still stop a run once the switch back has gone out. Callers need the header to state exactly what they can rely on.

TFirmwareUpdate now publishes FlushInput next to Probe and SwitchMode. Only a run needs it, to drop stale bytes before it expects an answer, so keeping it public invites callers to interleave it with a run in progress. I will move its declaration into the private section, beside TStop and Report, and keep its comment. Any outside caller would then fail to compile, so I still need to look through the project for users. Probably only the class's own methods call it. Probe and SwitchMode stay public because probing and switching from outside are meaningful on their own.

The header comments are also out of step with the run. The Programming stage is reported once the bootloader answers, not once the file is read; the file is read and checked before anything is sent. So I will reword that comment to match the order Program uses. The TFlashCallback comment says false stops the run wherever it is. That stops being true once the switch back to the application has been sent, so I will say there is nothing left to stop after that point. I will also document that the constructor's comm must not be null. A test should pin down the callback behaviour: returning false after the switch back has no effect, and returning false at Programming leaves the logger in its bootloader.